The tree's right-click menu sometimes lists the same command twice, because several registered entries can be aliases of one underlying command. Each command should appear only once in that menu, so the menu stays short and users aren't offered what looks like two different actions.

CreateTreeContextMenu walks registry.InContextMenu(kContextElement) and adds every entry that IsEnabled for the current state. An entry that is an alias (its aliasOf is non-zero) points at another command, but the loop treats it as its own item. When both the original and its alias, or two aliases of one command, are enabled in the element context, the menu shows the same action twice. I'll key each entry on aliasOf if set, otherwise on its own id, and keep the keys already placed in a std::set. An entry whose key is already in the set is skipped, the same way a disabled entry is. The first enabled entry in registry order wins.

I do this in the menu builder rather than in InContextMenu, because other callers may still want to see every alias. Skipped entries `continue` before the separator logic runs, so they never change group or start a spurious separator. The test should fail if any action text appears twice. A grab of the menu is also worth saving so the result can be checked by eye.